Opening a workbook should create a LibreOffice-style lock file next to it, so other editors can see it is in use. Today nothing marks an open file. While a workbook is open, its lock file should sit beside it and survive a save.

The save test currently checks that the directory holds exactly one file, including hidden ones, as proof that no temporary file is left after saving. Once an open workbook writes a lock file beside itself, that count becomes two while the book is still open. Relaxing the check to "two" would hide the difference between a stray temp file and the lock. So the test should list the directory entries sorted by name and compare them with the exact expected list: ".~lock." + fileName + "#" followed by the workbook's own name. That catches a leftover temp file, a missing lock and a wrongly named lock all at once. Name sorting puts the dot-prefixed lock first, which fixes the order of the expected list.

The lock naming has to match the LibreOffice convention exactly, since other tools look for that name. The lock is probably created in the open path and removed when the workbook is closed or destroyed. I still need to check that save keeps the lock in place when it writes through a temporary file and renames it. Other tests that count directory entries will need the same review.